The test that opens a long build (OpeningALongBuildShowsTheStatusWindow) relies on the build of some 170,000 atoms taking real seconds so that the status window appears. On a fast machine the build can finish before any status is shown, and the test fails. The test should pass however fast the machine is, so that it reliably checks that long builds report their progress.

The test's host subclass of RecordingHost counts status-window shows. Opening the inflated file (its XYZR card is rewritten to "XYZR 0 17 0 17 0 17") should push statusShows past its earlier value. Whether the window appears probably depends on the elapsed time the builder measures through NowMicroseconds. So the test is really measuring this machine's speed, not the builder's behaviour. I could make the build bigger, but that only slows the suite and is still tied to hardware. It is better to control the clock the builder reads.

I will override NowMicroseconds in the test host. It returns the real time plus an offset that grows by a stride on every call. The stride is an atomic, and so is the running total, in case the build reads the clock from more than one thread. The test sets stride to 20000 just before OpenFile, so each reading seems 20 ms later, and sets it back to 0 afterwards. The offset already added stays, but the clock keeps moving forward only, so later tests should be unaffected. The test should pin down only that the status window shows during the build.